The mesh-reading code in this file allocates its per-vertex and per-triangle tables (normals, face planes, model and part indices) straight from the general heap. It ignores the table slab that a loader may have open on the current thread. Mesh tables should come from that slab when one is in use, the same way other table reads now do, so a load's tables are kept together. When no slab is open, behaviour should stay as it is today.

Right now ModelMesh::Read and the SizePlanes helper size each table with GrowArray::SetSize, casting the uint32/uint64 count to int32_t. SetSize always takes its block from the heap. The slab-aware path lives in the shared reading header: a template that calls SetSizeIn with TableSlab::Current(). It carves the block from the open slab when the array has no block yet and alignment allows. Otherwise it falls back to SetSize. Routing mNormals, mModelIndices, mPartIndices and the SizePlanes call through that template gives these tables the same allocation behaviour as LitModel's vertex records. It also removes the repeated casts.

I'm not adding a slab check of my own here, because the template already handles the no-slab and already-has-a-block cases. I'm also not using SizeForTable, since that skips sizing entirely for an empty table with no block. Here the code reads straight into Items() right afterwards, and SizePlanes fills the entries from the old count up with (0, 0, 1, 0). SetSizeIn value-initialises items the way SetSize does, so that fill loop still applies after a slab carve. A test should read a mesh with a slab open and confirm the tables land in it and new planes read back as (0, 0, 1, 0). A second test should read without a slab, and probably also re-read into a mesh that already has blocks, and confirm the results match the current SetSize behaviour.